The batching path is slower than it should be in two places on the per-vertex and per-primitive hot path. Every appended vertex that is still being compared with the previous frame does a bounds check of the slot against the slot table and a second check of the slot's vertex count before it can compare. Triangle indices are appended one at a time, paying a capacity check per index. I want both paths to be cheaper: the comparison should need one bound check per vertex, and index writing should go straight into reserved room. Behaviour must not change, since batches are still compared and uploaded the same way.

Today Append, while c.matching is set, works out on every vertex whether c.slot is inside c.slots and takes a pointer to that BatchSlot. It then checks vertexCount against held->vertices.size() and compares four words. On the first mismatch it clears c.vertices and, if there is a held slot, assigns the matching prefix. WriteTriangles reserves by doubling and then calls push_back three times per triangle. Its comment already notes that resizing would clear each new index, which is why it avoids resize.

For Append I want to cache the slot's vertex data pointer and size in the Context, as held and heldCount. A missing slot becomes nullptr and 0, so the hot test is just vertexCount < heldCount. The cache must be refreshed wherever the slot index or the slot table changes: in StartNextBatch after c.slot advances, in EndFrame after it resets to 0, and in DropBatchSlots. I'll put that in a SelectHeld function declared in the header. It also has to be refreshed after anything that reallocates c.slots or swaps a slot's vertices. Probably FlushBatch swaps c.vertices into the slot, and StartNextBatch runs after that, so it is covered. Whatever first creates the context's slot table still needs a look. On a mismatch, assign(held, held + (held ? vertexCount : 0)) handles the null case without a separate clear.

For indices, resize followed by writes through a raw pointer would zero-fill first. So I'll give the index vectors, in both BatchSlot and Context, an allocator whose no-argument construct default-initialises. The allocator is part of the vector type, so SendIndices and SameVector must accept it. SameVector becomes generic over the container and sizes elements with sizeof(a[0]). fresh.swap(held) still works because both sides share the allocator type. I'm not writing a custom growth routine because the allocator keeps std::vector semantics and the reserve-by-doubling stays.

Tests should pin down the following. A frame identical to the previous one still skips uploads. A frame that differs at vertex 0, mid-batch, or past the held count rebuilds the correct prefix. The first frame, with no slots, and the frame after the slots are dropped both behave correctly. Index contents for each primitive mode are unchanged for both 16- and 32-bit indices.